The photo-import tests each build their own board in init(): a profile, a board and a root "Home" page, written out inline. Other test files create the same kind of fixture their own way, so a change in how boards are seeded has to be made in several places. I want this test to use the project's shared one-page board fixture instead. I also want its data-driven rows made consistent with the other suites: one line per row, with the QString column built as an explicit QString rather than a bare string literal.

Right now init() opens a transaction and inserts three rows by hand: a profile "p1", a board kBoard ("b1") whose root page is kRoot ("root"), and that root page, named "Home". Every test here looks things up through kBoard and kRoot. A shared helper, test::insertOnePageBoard, exists to seed a board with a single page. I want this file to call it inside the same transaction so there is one definition of the minimal board. The helper seeds its own ids, so the constants have to follow: kBoard becomes "b" and kRoot becomes "r". I'll add a comment saying they belong to insertOnePageBoard, so nobody edits one without the other.

I'm passing empty defaults ({}, {}) for the two extra arguments. I still need to confirm what those parameters control. I also need to check that the helper's page name and profile don't matter to anything this suite asserts. A sibling fixture is renaming its pages to "Test home"/"Test food" so a start-up board refresh leaves those buttons alone. That suggests page names can interact with the starter vocabulary, and this suite should not depend on a "Home" page staying untouched. Any test that counts pages or buttons on kRoot should keep working, as long as the helper creates exactly one page and no buttons. That is worth a quick check.

Separately, the photoNames_data rows are split across lines in an odd way. The first column is declared QString but is fed a bare char literal. I'll wrap the first value in QString(...) and put each row on one line, the way the PIN and documentation data in another suite are being rewritten. The expected extensions stay the same. Those cases are upper-case PNG, no dot, last dot counts, a dot only in the folder, and a trailing dot. The behaviour the tests pin down doesn't change.